The launcher does not expose two build-time values to the rest of the program. The first is the GML backend's authlib endpoint that the game's Java agent needs. The second is the network's site name. Launch code needs both from the config module, built from values fixed at compile time.

The config header already declares api_base_url(), which reads LAUNCHER_API_BASE_URL and falls back to detail::kApiOrigin. The detail namespace also carries kGmlOrigin, but no public accessor builds the authlib address from it. I am adding gml_authlib_url(), which joins kGmlOrigin with the fixed path /api/v1/integrations/authlib/minecraft. I am deliberately not following the env_string pattern here. The endpoint is meant to stay fixed at run time, so the header comment says it is not configurable.

I am also adding site_name(), which returns a new detail::kSiteName constant. That constant has to be defined wherever the other embedded origins are generated, probably in the build step. Otherwise linking fails. The helper returns the raw origin plus the path, so a trailing slash in the origin would give a double slash. A test should pin the exact joined string and check that site_name() matches the constant.